Report windows handle dates in two ways. Some use typed date fields and others use calendar pickers, and DateRange carries separate members for each. Callers and tests have to know which kind a window built. The goal is one kind of date widget behind a single pair of from/to members, so code can set and read a period the same way in every report.

Today DateRange holds both fromCalendar/toCalendar (QDateEdit) and fromField/toField (QLineEdit). from() and to() check which pair is set. AddDateCalendars fills the calendar pair, and the tests reach into fromCalendar->setDate. I'm folding both builders onto a DateField type that exposes date() and setDate(). Then from() and to() become a single read, and every caller, including Period() and the TFormDatValid cases in this progress test, sets dates through fromField/toField. I'm not keeping both members with a shim, because the dual path is exactly what makes callers branch.

This file only needs the renames plus dropping the now-unused QDateEdit include. The other report windows and stock tests get the same rename. Windows that relied on a calendar always holding a date probably need RequireDate so an empty field can't slip through. The FormDatValid case that hides toField still has to work. The test should keep pinning that setting dates through fromField still drives the report, so the bar follows rows and pages as before.